Loading a document reports failure through a hidden process-wide error string. Callers must clear it beforehand and read it back afterwards, and other calls share state the same way. That makes results order-dependent and easy to get wrong. Errors should travel with each call, so that every caller gets its own error text and a plain success or failure answer. This decryption test file has to keep working under that model.

In this decryption test file, load_as still does the old dance: it calls clear_error, stores the integer returned by doc_load in l.rc, and copies error_text into l.err. Now that the library carries errors per call, doc_load takes an ErrorText out-parameter and returns a bool. So I make a local ErrorText, pass it in, and map the bool back to 0 or -1. That keeps l.rc and every assertion on it unchanged, and l.err becomes err.text. The sibling helpers elsewhere use the same mapping, so this file stays consistent with them.

hex_decode also seems to report success now. Its result is ignored at both call sites here, in string_after and in the deep-string check of EveryRevisionShowsTheSourceBytes. I wrap each call in EXPECT_TRUE so a failed decode shows up directly, instead of only as a later string mismatch. Other test and tool files that call doc_load need the same conversion. The tests should still pin the exact error message text on refused loads and the expected decoded strings.